The title sheet of Form №17 does not lay out cleanly. The bold confidentiality line near the top is too long for its box. The header row of the "Представляют / Сроки представления" table is too short for its bold labels. In the form box on the right, the small approval text ("Утверждена постановлением Госкомстата России…") runs into the word "Годовая" below it. Every piece of text on this sheet should fit inside its own box without clipping or overlap, and the blocks below should keep their spacing. This is a printed statistical form, so it has to be readable and look correct.

The title sheet is built by `titleSheet` from fixed rectangles in layout units, with `kWidth` as the page width. The confidentiality heading sits in a box inset 2500 from each side (x 2500, width `kWidth - 5000`) and is set in `kBold`. For a line that long, that width probably forces it to wrap or clip. I want to keep it centred, so I widen it the same amount on both sides: x becomes 1500 and the width `kWidth - 3000`.

The submission table starts at `kTableTop`. Its bold header cells are 600 high, and the body row starts at `kTableTop + 600` with a height of 1400. I raise the header to 800 and move the body row down to `kTableTop + 800`, keeping 1400. The "20 января" cell must move with it, because it shares that row.

The form box on the right spans the full table height, which is header plus body. That used to be 600 + 1400 = 2000, so the box now has to be 2200 to keep its bottom in line with the table. Inside it, the approval text starts at `kTableTop + 600` and was 900 high, so it ended at +1500. "Годовая" started at +1450, which means the two overlapped by 50. That is the overlap that shows on paper. I give the approval text 1000, so it ends at +1600, and move "Годовая" to +1650. With a height of 500 it then ends at +2150, inside the 2200 box. "Форма №17" at +100 stays where it is.

Everything below has to shift down by 200 so the vertical rhythm does not change. Before, the table ended at 9900 and `kNameTop` was 10400, a 500 gap. With the table now ending at 10100, `kNameTop` becomes 10600. The name box is 1500 high, so `kCodesTop` must follow, from 11900 to 12100, and the codes row still butts against the name box exactly as before. The name and postal-address lines are placed relative to `kNameTop`, so they move on their own. I still need to check that the code boxes and anything placed after them fit on the page with the extra 200. I have not confirmed that.

I could have shrunk `kBold` or `kSmall` instead of enlarging boxes. Those styles are shared by the whole sheet, though, and smaller type on an official form is worse than a slightly taller table. Measuring the text at run time and sizing boxes from it would be more general, but this sheet is a fixed layout of constants. Adjusting the constants keeps it consistent with the rest of the code and easy to review.

A test should pin down the geometry rather than the rendering. No two text rectangles inside the right-hand form box should overlap. That box's height should equal the header height plus the body height. `kNameTop` should lie below the table's bottom, and `kCodesTop` should equal `kNameTop` plus the name box height. If there is a golden or snapshot test of the title sheet's report description, it will need its expected coordinates updated to the new values.